kestctl's --via-rts only refuses up front when the port is a pseudo-terminal without modem lines. A port mapped to a USB printer port or to a file also has no RTS line, yet the command goes ahead and cannot reach the printer. I want it to refuse those ports the same way, exiting 2 with a message that says why the port has no RTS line. Separately, the message from "stop" should explain that a monitor started by another program cannot be stopped from here.

Today main asks tools::PortHasNoRtsLine, which returns true only when the target's scheme is "tty" and TIOCMGET fails on it. main then looks up the target itself and prints fixed pseudo-terminal wording. usblp and file targets fall through and return false, so --via-rts is attempted on a device that has no RTS line. I could add more boolean checks, but then main would need to know the reason for each scheme. Instead I turn the helper into PortWithoutRtsLine, which returns the reason as text, with an empty string meaning the port may have an RTS line. main keeps one generic message of the form "has no RTS line (reason)" and exits 2. The existing pseudo-terminal test still matches, because the tty reason keeps its wording. An unmapped port, or a tty that cannot be opened, still yields empty and is left to the later open path.

Tests should cover a file target with --via-rts giving exit 2 and the "is a file" reason, and reset --via-rts on a pty. While I'm in this file, I'm also rewording the stop failure, because NVP_STOP_PORTMONITOR only knows monitors in this process. A monitor started by another program ends when that program ends.